The constructor of RepeatWatch clears its slot table by hand before recording X(0), although the table probably already starts out in its default state. The iterate accessor also sits on one overlong line. The class should read cleanly with no change in behaviour.

The constructor of RepeatWatch takes the kept iterates from allocate_or_stop with kPeriods, then fills every entry of slots_ with Slot{}. Then, if n_ is positive, it writes slot 0 as Slot{0, iterate_hash(kept_.data(), n_), 0.0}. The fill is probably redundant because slots_ is most likely value-initialized at its declaration. Before I drop the fill I still need to check that declaration and Slot's default member values. If slots_ is a plain array of a type with no initializers, dropping the fill would leave garbage in it. In that case I would give the member a brace initializer, not keep the statement in the constructor body.

The iterate accessor is a formatting-only split into a multi-line body. It still returns a span over kept(cycle_iteration(j)) of length n_. A test should pin down that a fresh watch, including one with n_ equal to zero, reports every slot other than slot 0 in its default state. It should also check that iterate and change give the same results as before once a cycle is found.